The archive reader that walks and checks an archive cannot yet give a CRC-32 for each entry's unpacked bytes, or for the archive bytes it has consumed. Archives can now end in a checksum trailer. Tools built on the reader need these values so they can compare them against that trailer and report entries that do not match.

Today TArchiveReader reads the archive by two paths. Its own fields, such as the count and the names, come in through ReadBytes, and each entry's compressed body is read by codec.Expand directly from the stream. So the reader sees those body bytes only through the codec, and I can't get a whole-archive CRC just by hashing in ReadBytes. The codec already has checksumming, inputCrc and outputCrc, which the writer's CheckEntry also uses. I'll have ReadBytes fold what it reads into archiveCrc. In ReadData I'll seed codec.inputCrc with the running archiveCrc and start outputCrc at zero. After Expand, inputCrc becomes the new archiveCrc and outputCrc becomes entry->crc. This is better than re-reading or re-hashing the packed bytes: each byte passes through the CRC once, in stream order.

One edge case is a failed entry. After it, offset is reset from headerOffset plus inputRead, but the CRC may no longer match that byte range. The header comment has to say the archive CRC is only good up to the first failed entry, and entry->crc is only meaningful after a sound ReadData. A test should check that after a full walk, ArchiveCrc matches a CRC of the file over the bytes Offset() counts, and that each entry's crc matches a CRC of its unpacked bytes.